Reading an item's quantity and its copied fields makes every cell it touches take a private copy of its text, even when the cell is only read or already holds digits. On large drawings, where cells share their texts, this costs an allocation and a copy per cell for nothing. Reading should leave cells shared unless the quantity's number words really turn into digits. Results, and the document's cells reading digits afterwards, must stay as they are.

Both ReadQuantity and ReadCopiedFields get their cell through item.FindCell, which gives a mutable string pointer. That pointer probably comes from COrbRow::Find, and Find gives a cell that refers to a shared text its own copy first. ReadCopiedFields only reads the cell into a field and, when copied.trim is set, trims the field. ReadQuantity changes the cell only when NumberWordToDigits rewrites a word, and most quantity cells hold digits already. So nearly every copy is wasted, and rows built to share texts lose that sharing once the items are read.

For reading, I look the cell up with RowAt and FindColumn and take the const operator[] of the row. That returns the shared text, or the empty string, without copying anything. In ReadQuantity I first check, on a scratch string, whether NumberWordToDigits would change the text. Only then do I ask rows[m_nRow].Find(j) for a writable cell, convert it in place, and repoint cell at it. That last step matters: after Find the row's cell holds a new string, and the old pointer would show the unconverted text. Find returns null only for a cell that holds nothing, and an empty text should not change, so changed is not null there. Doing the conversion on a scratch copy every time and writing it back with Set would also work, but it costs a copy for every cell.

Tests should pin down three things. A digit quantity cell must still refer to its shared text after reading. A number-word cell must read digits both in the row and in m_strQuantity. Copied fields must come out as before. Whether FindCell has other callers still needs a look.